Canary and max-failed only work for a fleet apply. A fleet write or undo ignores them and writes every module at once, so one bad file or undo can reach the whole fleet before anyone notices. Both options should hold back writes and undos the same way they do for apply. Also, a module's progress ("step 9 of 26", "reading: 420 characters") and why it failed reach the front ends only as English sentences. The Dutch window cannot show them in its own words. Progress and causes should reach each front end in a form it can word itself.

Today `canary` and `maxFailed` in `FleetOptions` are documented as apply-only, and the run's gate works only for apply. A checked module that differs goes into `m_differing`. Once every check is done, `releaseWrites` lets the canary's modules go first and the rest after, and it stops further writes when `maxFailed` is reached. A write or an undo has no check, so `FleetMember` runs its first operation at once and nothing holds it back. Separately, `state(int)` returns a ready-made English QString, and `FleetResult::cause` is a single English line. The window has nothing but that text, so it could only show English or parse the sentence.

For the gate I want to keep the apply machinery and feed it more modules, not build a second one. I'll give `FleetMember` a `gated` flag from the run. When the member is gated and its first operation is the write itself, it stops before writing. It then reports itself as checked and waits, just as an apply's differing module waits after its check. The run then treats write and undo modules like differing apply modules: they collect at the gate, and the canary and limit logic decides when they start. A private `gated()` on the run says whether a given run needs this. It is probably true only when a canary or a limit is set, so a plain write still starts at once. A module that reads a backup first starts with a read, not the write. How that module reaches the gate still needs a look. I also need to check that undo modules with `nothingToUndo` or a `cannotUndo` reason never arrive at the gate, because they have no program to run.

For the wording, I could translate the English text inside the window, but that means parsing "step %1 of %2" back apart, which breaks whenever the wording changes. Emitting Dutch from the run would tie it to one front end. Instead, `state` will return a small `FleetState`. It holds a stage (waiting, connecting, checking, reading, writing, waiting to write, ended), plus the step, the characters received, and the number of differences. Each front end words it. The console gets an `englishState` that must produce the same strings as before. When the stage is Ended, it builds "outcome: cause" from the result. When characters is zero, it shows just "reading" or "checking". When no difference count is set, it shows plain "waiting to write".

Causes will carry both languages. `FleetResult` gains `dutchCause` next to `cause`. `holdBack` takes a `FileReason`, so a held-back module gets its reason in English and Dutch at once. This matches how the plan will carry `failure` and `cannotUndo` as `FileReason`. I'll also expose `action()`, so a front end can word the stages of the action that is running, for example whether "waiting to write" follows a check.

The comments need updating too. The file header should say that writes and undos are held back when asked. The options should no longer say "apply:". The queue members should describe the gate in general terms, not apply only.

Tests should cover these cases. A write with a canary of one and several modules: only the first writes until it ends, and if it fails, the others end stopped, unchanged, with a cause in both languages. An undo with `maxFailed` should stop writing after that many failures. A write with neither option should start every module without waiting. `englishState` should give, for each stage, the exact strings the console printed before, including the ended form with and without a cause.